When a log file is rotated away from the watched path, the file probe switches straight to the new file at the path. Lines the writer still appends to its old descriptor are lost. After a rotation, the probe should keep reading the moved file until it has stayed unchanged for a while. That wait should be configurable per probe, so that no line is lost or delivered twice.

Today, a read that finds another file at the path marks `rotated`, and from then on only the new file is followed. A logging program usually keeps its descriptor and keeps writing to the moved file until it reopens the path, so anything written in that gap never arrives. The follower already holds files open, so it can keep reading the old one. I'll let it hold a few moved files, at most `MOVED_FILES_MAX`. Each is read to its end, then dropped once it has been unchanged for a grace period, `ROTATION_GRACE` by default. I'm making that period a field on `FileProbeOptions`, `rotation_grace`, passed through to the follower. A fixed value would make tests slow, and users may need it longer or shorter. The header comment on `spawn` has to mention this.

Once several files are read in one cycle, a single read can report both a rotation and a truncation. `after_read` therefore has to count both, not one or the other. A refusal of the new file now ends the follow "with this read", so the moved files' lines still need delivering first. The early return in `after_read` has to move below the delivery. Tests should use a writer that holds its descriptor across renames. They should check that each line arrives exactly once and in order, and that the rotation and truncation counts are right. This includes a file that appears at the path and leaves again between two polls.